A fixed offscreen frame size (settings.width and settings.height) is used as given, even when it is larger than the driver can draw or the screen can show. The frame should be shrunk, keeping its shape, to what the driver allows. For the show's own fullscreen picture, it should also fit within the screen. The user should be told once when this happens.

Today, when settings.width and settings.height are both positive, wantedSize hands them straight to build. A size beyond GL_MAX_VIEWPORT_DIMS or GL_MAX_RENDERBUFFER_SIZE then probably ends in an incomplete framebuffer or in clipped drawing. Also, in desktop fullscreen a frame larger than the screen is only scaled down, so the extra pixels are wasted. I'll query both driver limits once in attach, take the smaller of viewport and renderbuffer per axis, and store the result in largestWidth and largestHeight. detach resets them to 0, and 0 means no known bound.

The screen bound is opt-in through a public boundByScreen flag. Demo sets it from desktopFullscreen, because a tool's frames may legitimately need more than the screen. It applies only when the window reports a positive screen size. The fitting itself, which keeps the aspect ratio, goes in a shared fitWithin helper, and the message prints once through saidTooLarge. Tests should check that an oversized request keeps its shape and that sizes already within the bound stay unchanged.